The calibration-table editor code does not follow the project's formatting style. The trailing comments in the header's menu-method declarations are padded further than needed, and several implementation signatures and expressions wrap earlier than the allowed line width. The code should be reformatted to match the formatter's output so later diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In the header, the trailing comments on insertGasSet, addGasSet, deleteComponent, appendConcentration and deleteConcentration are aligned to a wider column than the longest of those declarations needs, so I realign them two spaces after the code. In the matching implementation file, the formatter's wider column limit lets addStandardFiles and computeFactors join lines that are now wrapped. It also collapses the empty constructor body to {}, breaks setAsDefaultTable after its return type, and reflows the ternary in curvePoints so the operators lead each line. The call to dgaws::deleteComponent in the peak-info editor also fits on one line now.

I keep to whitespace and line breaks. I rename nothing and reorder nothing, and I leave the Chinese menu-label comments exactly as they are. Nothing new needs testing. The existing tests should still pass unchanged, and the build should not differ in anything but source layout.